After I confirm the cancellation of the ticked invoices, the screen lists only the failure lines. It never says how the confirm ended overall: how many invoices were cancelled, how many were not, how many are still pending and need confirming again. The invoices that were cancelled also still count as unfinished work, so closing the screen treats them as something that would be lost. I want the status line to sum up the result, and I want the list's size afterwards. Invoices the server cancelled should stop counting as pending work.

Today sbtPrintClick sends the ticked list to Cancela_NotaFiscal and loads the answer into cdsErrosNF. If that has data, it walks the rows into lsbMensagem and shows PanMensagem. When the server reports no failures, the user sees nothing. The ticked rows in cdsNotaFiscal are left as they were. So a cancelled invoice looks the same as one that failed, and it still counts as work that closing the screen would lose.

I'll add a step right after SetData that works out the outcome and reports it through Host().showStatus with ScreenText::confirmed. It has to come before the HasData early return, so a clean run is reported too. The failure packet is keyed by invoice: NRLANCTONF maps to the first letter of IDSITUACAO. "C" means cancelled with a note, "P" means pending, and anything else means not cancelled. If the column is missing or the value is empty, I count the row as not cancelled. Claiming success the server never stated is worse than under-reporting. I read the situation from cdsErrosNF->Data() rather than through fields, because the list binds only the three fields it shows. Adding a bound field just for this would change what the list shows.

Next I walk the ticked rows of cdsNotaFiscal, which is narrowed to them at this point. For each one I read NRLANCTONF through StoredText and look it up. An invoice with no failure row counts as cancelled. Every cancelled row is marked Delivered, so it stops being pending work. After counting I drop the filter and take RecordCount as the full list size. I still need to check that nothing later in sbtPrintClick, or elsewhere, relies on the list staying narrowed after the call. The header needs the ConfirmOutcome struct with cancelled, notCancelled, pending, rows and ticked, plus the confirmOutcome declaration, and this file needs the includes for DataPacket, TField and QHash.

A test should tick several invoices and answer with a mix of failure rows: one "C", one "P", one with another code, and one ticked invoice absent from the answer. It should check that the status text carries the right counts for cancelled, not cancelled, pending, list size and ticked. It should also check that the cancelled invoices, both the absent one and the "C" one, no longer count as unsaved work when the screen closes, while the others still do. A second case should answer with no situation column, so every failure counts as not cancelled.